Moving the timeline window one day forward or back is sluggish. Every step rewrites the day load file by working out every task's loads and marks again over all the days in the window, even though most of those days have not changed. Stepping through a long project makes this cost noticeable. A step should only have to work out the day that newly enters the window. The file must come out exactly as it does today, to the last bit, and tasks, rows or summed subprojects that change must still show up at once.

Today `WriteDayLoadFileFor` zeroes a table of `count * kQuarterHours` values per row and builds the working quarters for the whole window. It then runs `AccumulateTasks` for each summed subproject. For each overlapping task, `HasRowsFor` searches the resource and task-row maps. `CoveredQuarterHours` returns one int per covered quarter hour. `ApplyTask` then searches the same maps again and walks that position vector once per assignment and once per listed row. No worked-out loads survive between writes, so a one-day step pays for every day in the window again.

I want to keep each day's finished loads for all rows, keyed by date, and on the next write work out only the dates that are missing. The simpler idea of shifting the previous table by one day only covers single steps. A cache keyed by date also handles steps backward, jumps, and windows that overlap in part. The cache must be dropped whenever its inputs change. `WithStoredTaskLoads` already notices a change in the stored-task stamp, so it should clear the day cache too, and `ForgetStoredTaskLoads` must clear both the cache and its stamp. The rows and subprojects need their own stamp: the subproject numbers, the row count, a hash of each resource name with its row, and each listed task with its rows. If that stamp changes, the cache goes. Before writing, I erase every date outside the current window so memory stays bounded.

To fill the missing days, I take the span from the lowest to the highest missing day and build its working quarters once. For each task, I compute covered positions over that span. A day already cached inside the span keeps an empty table and is skipped. Covered positions become runs [first, end), so a full inner day adds its runs whole and only the start and end days filter by slot. The runs have to be cut at midnight into each day's local positions. Consecutive quarters merge into one run, so a shift running through midnight can produce a run that crosses into the next day. `CoveredDays` can become a single run, returning nothing when `last < first`.

I also want the row lookups done once per task instead of twice. I will gather them into one structure that lists each assignment's resource row, with 0 meaning none, and points to the listed task rows. That structure also answers whether the task touches any row at all. Row 0 is never a real row, which is why copying a cached day into the window table starts at row 1.

The bit-for-bit requirement is where care is needed. Each position must receive its loads in the same order as before: subprojects in order, tasks in store order, assignments in order. A mark that overwrites must also come after the same loads. Working day by day keeps that order, because it is taken per position, so float sums and marks match the whole-window result.

Tests should pin down several things. Writing a window, stepping a day either way, and writing again must give the same file as a fresh write of the new window. Editing a task or changing the rows between writes must be reflected. A shift that crosses midnight must split correctly. Tasks must be covered when they start or end partway through a day, and when they run past either edge of the window. Critical and ordinary marks must land on the listed rows.